The media player control creates its window as soon as it is constructed, even when it is never shown. It should make its window only when first shown, or when the MCI device first needs a window to send notifications to. Otherwise it holds an unused window for nothing.

Right now MediaDevice stores a plain handle in notifyWindow_. TMediaPlayer fills it in its constructor from hwnd_, and every command copies that handle into p.callback. If I defer the control's window until it is shown, hwnd_ is still null at construction time. The device would then keep a zero handle for good, and notifications would go nowhere. I could refresh the handle whenever the window gets created. The display already works another way, though: it uses a std::function hook that returns the handle on demand. So I give the notify window the same treatment. The member becomes a std::function, and NotifyWindow() calls it when a command is sent, or returns 0 if no hook is set. The existing uintptr_t setter stays and wraps a fixed handle in a lambda, so current callers still compile.

Every place that reads notifyWindow_ for p.callback has to call NotifyWindow() instead, so the hook runs at send time. In TMediaPlayer, the hook calls CreateHandle() before it returns hwnd_. The display hook should likewise create the panel's handle. TWinControl also has to create its visible children once it is shown. A test should check that the window is null after construction and exists after CreateHandle().